In the per-sample loops, each channel's 32-bit noise state is converted to a double again at every point it is used: the near-silence substitution on the input, the vibrato speed draw, and the output dither. The state should be converted once per sample and reused, with exactly the same output as today.

Today the scalar substituteNearSilence takes the raw uint32_t noise state and casts it itself. dither::exponentScaled casts the advanced state again, and the DeepSpace vibrato cast noiseL once more. The Pair overload in lanes already takes its noise states as exact doubles, so the scalar one is the odd one out. I'll make the scalar function and exponentScaled take a double. The callers then keep a running double next to each state. It starts from the state before the loop and is refreshed wherever the state advances: in withOutputNoise for float output, and in the 64-bit branch right after xorshift32. The value read by the next sample's input is then the freshly advanced state, as before. Any 32-bit value is exact in a double, so no result changes. The cstdint include goes, since that header no longer names uint32_t.

Something else has to change too. nebula::finishSample now receives the value and must update it. Any other callers of substituteNearSilence or exponentScaled probably still need a look, because a uint32_t still converts to double implicitly and the compiler won't flag them. An old call would keep compiling but would no longer share the cached value. A test should pin the output bit-exactly for float and double samples against the current behaviour, including silent input, where the substitution fires.